The analyzer and the solver each carry their own copy of the same low-level search machinery: the player flood fill that finds reachable cells and the smallest one, the check that a freshly pushed box is dead or frozen off target, and the 64-bit bit mixer. The analyzer also keeps its own hash table of positions. These copies already differ in small ways, and a fix made in one does not reach the other. I want one shared implementation that both use. The analysis numbers and the solver's solutions must stay exactly as they are today.

Today the analyzer has a local Space type. It stores positions as k sorted box cells plus the player's smallest reachable cell, in an open-addressing table that starts at 1 << 16 slots and doubles once it is more than half full. It also has a Scratch struct with occupied, in_check, frozen_list, queue and dist. Its flood resets dist to -1 over every cell, runs a breadth-first search with the boxes as walls, and returns the smallest reached cell. obviously_dead_after_push first checks the map's dead cells, then runs box_frozen and reports a deadlock if any frozen box is off target. The solver has the same ideas under other names: flood_player uses a seen stamp instead of distances, and freeze_deadlock has no dead-cell step. The mix function also appears twice.

I will move these into shared homes. The position table goes in its own header and exposes find_or_add, at, size and a boxes() accessor in place of the bare k field. The scratch state goes into one SearchScratch that is reset from the map. It holds a box set with occupied and load, plus separate flood objects that offer flood, reached, steps and copy_steps. The mixer sits in a small header that the solver's splitmix wraps. One object for all of this keeps a single convention for "the smallest reachable cell" across both programs. That matters because the analyzer's position keys and the solver's hash keys both depend on it.

I will not bolt the solver's stamp-based flood onto the analyzer's Scratch. The analyzer needs real step counts: spell walks back along falling distances, and best_ways copies distance vectors per edge and per way. So the shared flood has to give steps, not only a reached mark. It also has to leave unreached cells with the same value callers compared against before, which was -1.

In explore, the current code floods the parent position and copies the whole dist vector into area_dist, because the flood from the pushed box's old cell would overwrite it. With two flood objects, area and after, the parent's reach stays valid in s.area while s.after computes each child's normalized player cell. The per-node vector copy goes away. The occupied toggling around each push stays the same, now through a reference into s.boxes.occupied. The dead-after-push check must still treat a push onto a dead cell as dead. The analyzer relies on that for first_obviously_dead, so I need to confirm that dead_after_push keeps that step. I also need to look at whether the solver's call sites expected the check without it.

Some things must keep working as before. best_ways still loads each node's boxes before flooding, and it now fills from_dist and player_dist through copy_steps. spell still clears occupied and sets the start boxes itself. distances_to_goal and fewest_runs_any only read the box count, so they just switch to boxes(). In analyze_level, the hand-sized vectors are replaced by s.reset(m), and reset must size occupied and any check buffers to m.cells. The freeze check's old include goes away here, and the solver needs the same treatment, which it is getting.

A test should pin down that the analysis is unchanged on a handful of levels: the position count, first_legal, first_obviously_dead, the distance to solved from the start, and the spelled solution string. It should also check that the solver still finds the same push counts, since its hash keys depend on the same normalized player cell. For the position table, a test should insert more positions than half the initial table, check that every position is still found after the table grows, and check that inserting a duplicate reports added as false with the original index.